Some lines in the admin gateway rules source run past the project's column limit. These are the kOperations label table and the commitBizLogRequest signature. The code should be reformatted to match the style the formatter enforces elsewhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

This is formatting only. The kOperations array literal puts all five labels on one long line. The commitBizLogRequest definition has its whole parameter list on a single line too. Both probably exceed the column limit the formatter uses. The formatter's style appears to be wrapping the initializer after the opening brace with a continuation indent, and breaking a parameter list so the overflow aligns under the first parameter. I follow that style rather than putting each label or each parameter on its own line.

The matching declaration in the header needs the same wrap so the two stay visually in sync. That header's include order is also out of alphabetical order, with labels.h before checked.h, and the formatter will want them swapped. Other rule headers, such as the instrument and portfolio requests, likely need the same treatment. The labels, values, parameter names and types stay exactly as they are, so no new test is needed. The existing tests should pass unchanged and a format check should be clean.